When one rank waits for a reply from another, MPI's blocking calls spin and keep a whole core busy. On a shared machine that core is taken from the nodes' receive threads, and everything slows down. Waiting ranks should stay responsive without burning a core.

Today `receive` blocks in `MPI_Probe` until a message from `source` with `tag` arrives. Most MPI implementations spin inside that call, so a rank waiting on another takes a full core while it waits. The node receive threads on the same host need that core. I want one shared way to wait that does not do this. It should poll the condition and yield for about 50 microseconds, since a reply usually comes within tens of microseconds. After that it should poll in 50-microsecond sleeps. I'll declare it in the header in two forms. One takes a `std::function<bool()>` predicate. The other takes an `MPI_Request` and tests it with `MPI_Test`. The header also needs `<functional>`.

In `receive`, `MPI_Probe` becomes an `MPI_Iprobe` loop that fills the same `status`, so the size check that follows stays as it is. Other blocking waits, probably `MPI_Wait` on requests elsewhere, should be moved to the request form; that still needs a look. Sleeping adds some latency to slow replies, but only after the spin window has passed. A test should check that `receive` still returns the right message and still refuses an oversized one when the reply arrives late. It should also check that the predicate form returns as soon as the predicate holds.